Falling is written out twice: once in the shared walking-and-falling helpers that shooters and traps use, and once in the hopping model. The two could drift apart and make enemies fall differently. Every falling enemy should follow one shared fall rule.

Today FallPast does its own frame of falling. It adds vy to y, then adds gravity to vy, and returns whether y is now strictly below limit. The hopping model has its own fall step. Several shooters, such as hone, taru and the gargoyle, are moving onto that model's fall and landing helpers, and they never used FallPast's return value anyway. Whatever still calls FallPast, probably traps, would keep a private copy of the rule. I'd rather keep FallPast as a thin wrapper: it runs the hopping fall and then tests against limit. That keeps one definition and leaves its callers' signature alone. Deleting FallPast outright is the other option, but each caller would then need its own limit check.

This header now has to include the hopping header, so I should check that the hopping header does not include this one back. I also need to confirm that its fall moves y before it grows vy. If the order were reversed, every arc would shift by one frame. A test should step a fall from rest for a few frames and pin y and vy exactly each frame. It should also check that FallPast returns false when y equals limit and true once y is past it.